In a Fortran debugging session, the expression evaluator does not treat CHARACTER variables, elements of CHARACTER arrays or string literals as text. Comparing or assigning them fails or works on the addresses the names decay to. Subscripting a CHARACTER array also leaves the element looking like a partial array. Users need to compare and assign Fortran strings as values, with mismatched operands refused cleanly.

Right now analyzeComparisonOperators analyses both operands, runs the figurative-constant check and goes on into the C/COBOL logic. analyzeAssignOperators does the same on the receiving type. Neither has a Fortran CHARACTER case, so a CHARACTER name reaches them as the address it decays to. In analyzeSubscriptOperator, under isFortran, an element whose kind is TD::Array sets _partialSubscript. An element of a CHARACTER array is itself an array of Char or UnsignedChar, so it is taken as a partial subscript still waiting for more subscripts, when it is really a complete text value. I refine that test: an array element whose next is Char or UnsignedChar counts as text and does not set _partialSubscript.

For comparison and assignment I add a hook right after the operands are analysed, fortranTextComparison and fortranTextAssignment. Each returns null when neither side is CHARACTER, which leaves the existing paths untouched. When one side is CHARACTER both must be, or the expression is refused. The lengths come from fortranText, and asFortranText cuts the value or pads it with blanks, as Fortran does. I put this before the generic checks because the C path would otherwise compare pointers. Arithmetic must refuse text. The stack items need asCharstring, and a literal that has been made text must convert like any other value. Tests should cover comparing strings of unequal length with padding, assigning a longer or shorter value, refusing CHARACTER against INTEGER, and checking that A(2) of a CHARACTER array is a value and not a partial subscript.